keymon-compare runs its comparisons in two unrelated ways. Named layouts go through a sequential loop in the program's main file, and the every-layout survey goes through its own parallel runner, which records failures and target libraries in a different shape. The two modes drift apart, and fixes to one do not reach the other. The plain-text and Markdown output for named layouts is also assembled by hand in main. Both modes should run through one comparison path and return per-layout results with the same layout, with unchanged exit statuses and error messages.

Today main has two branches. With `--every-layout` it calls `run_survey` with the sessions, a base `LayoutTyping`, the registry keymaps, a job count and a progress flag, and gets back `SurveyEntry` values whose `failure` string sits beside the report. Otherwise it calls `run_sessions`, defined locally. That function builds one `LayoutReport` per layout with a source of "from --layout" or the desktop's source. For each session in turn it opens one server, types every layout under it, and returns the first `type_layout` error. When the source starts with "keymap", it prefixes that error with "the <source>: ". The text and Markdown output is then concatenated inline, ending with a line per target giving the library it loaded.

The cause is structural. There are two runners with two result shapes, and the library each target mapped is written onto the shared `Target` itself. That cannot hold once several keymaps run in parallel jobs, and it makes the `Target` list mean different things in the two modes. I want one entry point that takes a plan (sessions, base typing, jobs, progress, whether to stop at the first failure), fills a list of pre-labelled `LayoutReport`s, and keeps each report's failure and per-target libraries inside the report. `SurveyEntry` then shrinks to a keymap plus its report, with `report.failure` replacing the separate field.

In main, I build the reports up front. In survey mode there is one per keymap, labelled by `keymap_spec` and the keymap's description. Otherwise there is one per `--layout`, with the same source text as before. A small local helper makes a labelled report, and `run_comparison` is called once. Survey mode sets the job count, progress when standard error is a terminal, and `stop_at_failure = false`, so every keymap is tried. For named layouts I leave the plan's defaults, which should stop at the first failure as `run_sessions` did. I need to check that `RunPlan` really defaults to that. A top-level error from the runner still goes through `trouble`. Per-layout failures in named mode are found by scanning the reports, and the first one is returned with the same "keymap" prefix rule.

I could keep `run_sessions` and wrap the survey around it. But that would leave the parallel scheduling in one place and the sequential loop in another, which is exactly the duplication. Folding the text and Markdown loops into `format_run_text` and `format_run_markdown` beside `format_json` puts all output in the formats code. The JSON and HTML formatters now take libraries from the reports (or `survey_libraries` for a survey) instead of `Target::library`. The headers change to match: `compare.h` and `session.h` give way to `files.h`, `formats.h`, `phases.h`, `runner.h`, `virtual_keyboard.h` and `xserver.h`. `Session` becomes `SessionKind` and `KeyResult` becomes `KeyComparison`.

There are edge cases. Survey entries are built by index, `reports[i]` paired with `keymaps[i]`. That is only sound because the reports are built from the keymaps in the same order and the runner must keep that order whatever the job count, so nothing may reorder or drop reports. Sessions stay sorted so the Xorg targets come first. Exit codes stay the same: trouble on any failed keymap in a survey, 1 when keys differ, 0 otherwise. In named mode, a failed report must be reported before the HTML page or any output is written.

Tests should pin down several things. Survey entries must come out in keymap order with failures carried in `report.failure`. Named-layout failures must keep the desktop-source prefix. The HTML and JSON must show each target's library from `report.runs` rather than from `Target`. The existing escaping test then sets `report.runs` instead of mutating targets.